Paging through an archive search is slow. Every page of the same search reads the whole archive again to find and count its hits, even when nothing has changed since the previous page. Other pages of a search should reuse what the first read found. A change to the archive, from this connection or another, must still show up at once. A fresh search in the list must read the archive again.

Today archivePage works a search out from the start on each call. For indexed terms, indexedPage refills temp.archive_hits from the full-text index inside a transaction, rechecks the hits with LIKE where it must, counts them and then cuts the page. Moving to page two repeats all of that. I want to number the hits once in a temp table and keep, on the Connection, the term, the archive's data_version at the time of reading, and the total. A later page of the same term then only slices the kept numbering. Checking data_version catches writes from other connections, but the database's data_version does not move for this connection's own writes. So exec and storeMessage have to drop the kept search themselves, and probably deleteMessage too if it does not go through exec. That still needs a look.

I also need an explicit forgetSearch, so the UI can force a re-read when the user starts a new search with the same term. ArchiveLoader::request gains a newSearch argument that defaults to false, and messaggi tracks whether the next load is a new search. The test should store a row from another connection and check that page counts grow. It should then delete a row through the searching connection and check that the last page shrinks back. Finally, it should check that with the archive unchanged, repeated page reads give the same rows. Both a LIKE term and an indexed term need covering.